Recognition works out what is playing only inside the timer cycle. Its result reaches the other plugins only as events, so nobody can see why a file name landed on a given list entry, or on none. I want to give the program names with `--match` and have it print, for each one, the entry's id, title and episode, which reading decided and which matcher found it. It should use the cached list and write nothing to the profile. The program should also remember which player the last media came from. Matching bugs then become easy to reproduce and test.

Today RunRecognition does everything in one pass. When the detected text is a `file://` URL it turns it into a local path. It then splits off the folder at the last slash or backslash, but only when that folder exists, checked through `m_host.folderExists` or else as an absolute existing `QDir`. Next it parses the remainder twice: once with ParseMediaName under the settings' options, and once with ParseReleaseName. The release reading counts as usable only with a non-empty title and an episode above zero. It goes first when it states a season of at least one. None of these intermediate values outlive the function. That is why a command-line `--match` cannot reuse them, and why a test can only watch events.

I will split that pass into two public steps and one plain result type. ReadMedia is const and does only the reading: text, media name, folder, the NameEpSet and the ReleaseName. MatchMedia takes that result and fills in which reading decided ("first" or "release"), the matcher, the anime id and the episode. The release path and the extras path become private helpers, so MatchMedia stays readable. RunRecognition then calls both steps and keeps its events. The option I am rejecting is a separate matching routine for the command line. It would drift from what the timer really does, and then the output would explain nothing. MatchMedia cannot be const because MatchAny relies on the lazily built title index.

To report the matcher, MatchAny records which one decided in a public LastMatcher ("Match1" and so on), empty when none did. A relation rule shows up as "relation" in the expected output, so the release and relation path has to set the matcher text as well. The result holds a ReleaseName by value, so the forward declaration no longer suffices and the header includes ReleaseName.h and NameParser.h. The id needs three states: -1 for no entry, -2 for a tag of an anime not on the list, otherwise the real id. The episode is -1 when there is none, which covers an extra or a fractional episode now that release names carry those. A small recognisable() check states the rule once: a title, plus an episode or an extra.

Several edge cases must keep their current behaviour. A title with a slash whose "folder" does not exist, such as "Fate/Zero", stays whole. A file URL still reads as its path. A stated season still puts the release reading first. Extras must not be forced into an episode number.

For the player, RunRecognition will store `found.Exe` whenever detection reports Found, and leave it untouched on Nothing or Skipped. A closed player's files can then still be looked for, and CurrentPlayerExe exposes it. By its comment it stays empty until something is found, and when the media came from the network player. That rule probably depends on what the detector puts in Exe for that source, which still needs a look.

The command-line test should pin the JSON line printed for each name from a fixture list and a relations file. The fixtures cover a plain first-reading match by Match1, a relation mapping episode 27 to episode 1 of a sequel, and a name absent from the list, which prints Id 0 and an empty Matcher. The test should also check that the profile folder gains no files, that a missing list gives exit code 1, and that `--match` alone fails with "--match needs at least one name". The `--parse` output changes too, since the release JSON gains its new fields.